Virtual recorders, which are software MMC drives backed by a disc file, cannot be attached at all today. Every request fails with "not available in this build", and a ';'-separated BRENNIX_VIRTUAL_RECORDERS list is handed on as one single spec. I want each listed PATH[:PROFILE] to become a working drive, and paths that contain colons should still work. Front ends and tests should be able to set per-recorder behaviour such as speed, identity, address and scripted faults, from code or through an environment variable.

At present the placeholder AttachVirtualRecorder sets an error and returns false. AttachVirtualRecordersFromEnvironment passes the whole kVirtualRecorderEnv string to it, so the ';' separation that the header documents is never honoured. Now that the disc file, the media profiles and the options struct exist, I can wire things up properly. SplitRecorderSpec takes the text after the last colon as the profile only when ProfileFromName recognises it, so "/tmp/a:b.iso" stays a plain path. A second AttachVirtualRecorder overload takes a RecorderOptions and returns the shared VirtualDrive, which lets tests keep a handle on the drive to inspect it or inject faults. The string-only form stays for front ends. It reads kVirtualRecorderOptionsEnv through ParseRecorderOptions and delegates to the new overload. The header needs a forward declaration and four new includes for this.

Edge cases to cover: an empty path, as in ":dvd-r", gives a clear error; empty entries between semicolons are skipped; the first failure in the list stops the loop. When no address is given, the drive gets a port after the highest /sys/class/scsi_host/hostN. This is probably Linux-only, so other platforms need a look. The target id is the ExtraDrives() count. Tests should pin down the colon-in-path split, profile recognition, the list parsing, and how an options-string error propagates.